The service messages assume Windows. "Not installed (or you are not Administrator)", "run this as Administrator" and "Service Control Manager" read wrong on a Linux host. The wording should fit the host OS, and the tests that pin these messages should keep passing on every host.

Right now open_service in the service-state code builds its failure text inline when the manager reports ServiceNotOpened: "the <name> service is not installed (or you are not Administrator): " plus the cause. The other messages (manager not opened, not started by the manager) are probably also hard-coded with Windows terms. Only the not-installed message lives in the code I'm editing. The Linux build will print the same words, which make no sense for a root user under systemd. I'm moving the wording into platform/os_words.h. A host_words() selector picks the host's vocabulary, and helpers such as service_not_installed_text, manager_not_opened_text and not_started_by_manager_text build the sentences. I prefer this to scattering #ifdefs at each call site, because the words stay together in one place and are easy to test per host.

The tests must change along with the code. This test, ServiceStateText, expects the literal Windows sentence. I'll make it build its expectation from service_not_installed_text(host_words(), "vestrana-instrument") and then append ": IO error in winapi call". That way it pins the composition, meaning the host sentence followed by the unchanged cause, and it doesn't tie itself to one OS's wording. The other failures still pass through unchanged with their causes, and that part of the test stays as it is. The sibling tests for service control, service commands, install and runtime need the same treatment.